A slide's timing is kept twice today: whole seconds in the record fields and optional exact milliseconds in the extension. Code that changes one and forgets the other leaves a slide whose played time disagrees with what it shows. The media side also clamps to the 32-bit maximum, while the extension reader only accepts up to one day, so long times can be saved and then read back as zero. I want each slide to have one millisecond still time and one transition length. The record's whole seconds should be derived only when saving, within the one-day limit, so files stay readable by older readers.

Right now `Slide` holds `ShowSeconds` and `TransitionSeconds` as whole seconds, and `SlideExtension` holds `ShowMs` and `TransitionMs`, where 0 means "use the seconds". `StillMs()` and `TransitionLengthMs()` choose between them. `SetSlideMs` in the media code is the only place that keeps the pairs consistent. It rounds to the nearest second with halves up, and it stores the exact value only when `ms % 1000` is nonzero. Anything that sets `ShowSeconds` directly while a stale `Ext.ShowMs` is present is silently overridden. On top of that, `SetPart` clamps to the int32 maximum, but `MsInRange` on load rejects anything above one day.

I'll make `StillMs` and `TransitionMs` plain int64 fields on `Slide` and drop the extension's time fields. The alternative is to keep both representations and add more setters, but that keeps the disagreement possible. `PackSlide` derives the record seconds through `RecordSeconds`, which clamps to 0..`kMaxSlideMs` and rounds halves up, as an older reader would play them. `UnpackSlide` turns the seconds back into milliseconds. The extension reader then has to return the exact times next to `SlideExtension`, so the loader can overwrite the unpacked values; that wiring still needs a look. `WholeSeconds` tells the writer when exact values are needed, and `NeedsExtension` replaces the bare `Ext.IsDefault()` check. The default slide becomes 10000 ms. `ApplySlideTimes` stops going through `SetSlideMs` and instead clamps to `kMaxSlideMs` and calls `ApplySlideEdit`. Other callers of the old accessors probably need updating too.

The limit matters. The writer casts the exact milliseconds to int32, so every path that sets times must keep them inside 0..`kMaxSlideMs`. I'll check the edit paths for that. Tests should cover several cases. 1500 ms should pack as 2 seconds with 1500 in the chunk, and 2500 should round to 3. 2000 should need no extension at all. A save and load should round-trip exact times, and a value of exactly `kMaxSlideMs` should survive.